The rename dialog refreshes its preview in two places, on toggling the preview and on showing the dialog, and the two copies already differ. Both should behave the same: reread the folder's names only while the preview is visible, then always refresh the preview.

Right now `setPreviewShown` rereads `m_folderNames` from `fMain->FolderNative` and calls `updatePreview()` only when `shown` is true. `FormShow` does its own read and refresh, and only when `m_previewShown` holds and `fMain` is non-null. So when `fMain` is null, `FormShow` never refreshes the preview at all, and hiding the preview never refreshes it either. Two hand-kept copies of the same step will keep drifting apart.

I'll pull the step into one private helper, `rereadPreview()`, and declare it next to `updatePreview()` in the header. It reads the folder only when `m_previewShown && fMain != nullptr`, so a hidden preview or a missing main form costs no directory listing. It then always calls `updatePreview()`, which by design yields nothing while the preview is hidden, so the call is probably harmless then. Both callers just call the helper. A test should check three things: opening the dialog with the preview on lists the current folder; toggling the preview on rereads the folder; and with no main form the preview still refreshes from the names it already holds.